Buying from or selling to a merchant changes the player's credits and inventory, but that state is not written out right away. A crash or disconnect afterwards can lose the purchase or sale. Trades should be persisted as soon as they happen.

Right now OnBuy adds the goods with AddToInventory, takes the credits and lowers the merchant's goods.amount, then sends the slot and vitals. OnSell works the same way: RemoveFromSlot, add the earnings, SendVitals. Neither handler writes the account, so the new credits and inventory exist only in memory until some later save, if one comes at all. The rest of the game is moving to saving on each meaningful change: dropping, picking up, equipping, consuming, quick-use settings, descriptions, map changes and attacks. Trading should do the same.

I call SaveAccount(s) right after the account is changed and before the client updates, matching how Consume orders things. Merchant stock is not part of the account, so I don't try to save it here, and it probably isn't persisted anyway. A test should buy and sell, reload the account, and check that credits and the slot contents match what the client was sent.